Decoding speed work is under way: wider ways to decipher, and decoding audio bytes by runs instead of one at a time. The benchmark program cannot yet show where extraction time goes. It only times encrypted text and synthetic audio end to end. It cannot time the cipher per implementation, separate reading from deciphering, cover incompressible or barely compressible encrypted data, use real music, or compare the audio predictor's two modes. Add benchmarks for all of these. Machines without the needed instructions, and trees without the music content, should skip them cleanly rather than fail.

Today the benchmark file packs each input once per process through PackedFile, which takes the data and an optional password and always uses the default PackOptions level. It then times extraction for text-like and stereo PCM inputs, plus a few packing cases. That tells me the total for an encrypted, well-compressed entry and nothing about the parts. The cipher is being split into paths (block by block, four scalar lanes, AVX2, AVX-512) chosen through decryptBlocksWith and fastestPath, and the unpacker's audio step now decodes runs through the audio run code. I need figures for each of those pieces on its own.

For the cipher I time decryptBlocksWith directly over 16 MiB, one benchmark argument per path, using DenseRange 0 to 3. decryptBlocksWith quietly falls back to fastestPath when a path is missing. A row labelled AVX-512 would then really measure something else, so the benchmark checks pathAvailable first and skips with an error. Deciphering the same buffer over and over is the same work each time, so I don't need to refresh the data. I do reset the cipher with setCipherPassword inside the loop, because the key state chains from block to block. That adds the password setup to each iteration, which should be small next to 16 MiB.

To separate reading from deciphering I need entries that skip compression. So PackedFile gains a level parameter that defaults to PackOptions{}.level, and existing callers stay as they are. I also need random bytes that stand in for JPEG or Ogg data. With level 0 I get a stored plain entry, which is the cost of reading alone, and a stored encrypted one. I also want an encrypted entry that compresses only slightly, which is literals all the way. Making zeroShare out of 256 bytes zero lets the Huffman codes save a few percent, so at level 5 the packer should keep it compressed. I pass 24. I should confirm the packer really stores that entry compressed and not as stored, or the benchmark measures the wrong thing.

Synthetic PCM may not exercise the predictor the way real sound does, so I decode the demo's music Ogg with vorbisfile to 16-bit stereo PCM and repeat it up to 16 MiB. This only works when BENCH_MUSIC_OGG is defined. The build probably has to define it from the content build and link vorbis, which I still need to wire up. Without the macro, or if ov_fopen fails or yields nothing, the vector comes back empty and the benchmark skips and says to build the content first. I pack it at level 1, since the level hardly moves the audio blocks.

The predictor benchmark feeds 16 MiB of small corrections, from -12 to 12, over four channels. Argument 0 runs decodeAudioByte byte by byte and argument 1 runs decodeRun in chunks of kMaxRun with a RunScratch allocated once. The loop always passes kMaxRun, so I must check that kMaxRun divides 16 MiB. Otherwise the last chunk runs past the buffers. Predictors and channelDelta restart each iteration so both modes do identical work.

Correctness stays with the tests. A companion cipher test checks that every path agrees with decryptBlock in bytes and final key across block counts around each step and three starting offsets into the input, and in bytes for runs arriving in uneven pieces. The benchmarks only measure and do not assert results. DoNotOptimize on the output keeps the work from being dropped.